A signed update.ini today says only which folder and version are published and whether the update is optional. A client cannot tell an older signed copy from the current one, the copy never goes stale, and nothing ties it to the md5.txt it points at. Signed sites need each publication ordered after the last, optionally expiring, and bound to its exact manifest. It should also be possible to renew the current description without republishing.

At present UpdateDescription holds updateType, folder and version, reads them with fromFile() and writes them with text(). A valid signature only shows that the publisher wrote that text at some time. An old update.ini with its old signature still verifies. It never expires. And it points at a folder whose md5.txt is checked separately, not tied to this description. I want the description itself to carry a serial one above the site's previous one, an optional UTC expiry, and the size and SHA-256 of its md5.txt. Putting these in the signed text means the existing signature covers them, with no second signed file. The publisher computes the manifest hash from the bytes it already holds and takes the serial from the update.ini already on the site. A re-sign path renews serial and expiry without touching any files.

Defaults must keep unsigned and older sites working. Serial -1 means none was given, an invalid expires means the description does not expire, and -1 with an empty hash means no manifest is named. So names() returns true when no manifest is named. An Expires value that does not parse must count as past, not as never. text() must leave out keys that are unset. A test should pin the exact text, for example Serial=1 on the first publication with ManifestSize and the lowercase hex hash, and check that fromFile() reads each field back.